When no token library loads, the tool says only that none of JaCarta, Rutoken or ESMART could be loaded. It gives no reason. It does not say whether a file was missing, had no C_GetFunctionList, or failed C_Initialize. The only places it searches are the QUORVEX_PKCS11_* variables and the dynamic loader's normal path, so libraries installed by makers outside that path, such as Aktiv's packages under /opt, are never found. For each family I want the tokens command and the diagnostics report to say which file was used or why loading failed, and I want the lookup to find libraries where the makers actually install them.

Today `PKCSConnector::load()` calls `dlopen` on `libraryName_`, then looks up `C_GetFunctionList`, calls it, and calls `C_Initialize`. Any failing step returns a bare false. The only detail it keeps is `loadResult_`, and only for the last two steps. The library name comes from `connectorLibraryName`: the family's environment variable if set, otherwise the maker's plain file name, which the dynamic loader resolves. `loadConnectors` builds a connector for each row of `kFamilyLibraries` and skips any that fails, with no message. A user with a Rutoken installed under /opt/aktivco therefore sees only the final "none loaded" line and cannot tell why.

There are two separate needs: a better search, and a reason for each failure. The search is bigger than this file. It has to read the environment variable, p11-kit module folders, multiarch library folders and the maker's own folders. I am moving it into a new lookup unit, together with the family table and `loadConnectors`, which now also reports one record per family. That removes `kFamilyLibraries`, `connectorLibraryName` and the old `loadConnectors` from here. `connectorLibraryVariable` stays, because messages name the variable. It becomes a plain switch so it no longer depends on a table that has left this file.

For the reason, I give the connector a `LoadStage` (None, Open, Symbol, FunctionList, Initialize) plus a short failure text. I could have the lookup code repeat the dlopen steps itself and word the errors there. But the connector is the only place that knows where the load stopped, and the loader's own message is only available from `dlerror()` right after `dlopen` fails. So the stage is set before each step. On a failed open I store `dlerror()`, with a fallback phrase if it returns null. The other stages get fixed phrases. The `C_Initialize` text ends in "ошибка" so the caller can probably add the hex code from `loadResult()`. On success I reset the stage to None and clear the text, so a connector that failed before and then loads does not keep the old reason.

Several edge cases need care. `CKR_CRYPTOKI_ALREADY_INITIALIZED` still counts as success, so it must not leave a failure text behind. A library that opens but lacks the symbol still has to be closed with `dlclose` before returning. When `libraryName_` is empty, `load()` returns before it sets any stage. The "not installed because the variable is empty" case therefore has to be decided by the lookup before any connector is built. The test wording "не установлена (QUORVEX_PKCS11_JACARTA пуста)" suggests that is where it belongs. The stage is only meaningful after a false return from `load()`.

Callers change too. The tokens verb collects the load records and prints one line per family on the message stream before the existing "none loaded" line. The diagnostics report gains a per-family line through an injectable `tokenLibraries` hook in its environment. The header comment for `loadConnectors` should point to the lookup rules instead of describing the old name rule.

The tests need to pin down a few things. The tokens verb should print "Библиотека токенов Рутокен: <path>" with the path actually used. With every family uninstalled, it should print three "не загружена, не установлена (… пуста)" lines in family order, followed by the summary line, and exit 1. The diagnostics report should show the loaded path for one family and "не загружена, не найдена (libisbc_pkcs11_main.so)" for a missing one. A direct connector test that loads a file without `C_GetFunctionList` and checks for stage Symbol would also be worth adding.